Script events sent to Drovil from other scripts, such as DROVIL_START_MISSION and DROVIL_ABORT_MISSION, are sometimes lost. The game keeps an event in its queue for one frame only. When the script spends frames waiting inside its own frame, for the target's photograph, a shove or a model load, anything that arrives during those frames is never seen. Every such event should be received and carried out in the order it came, even if that happens a few seconds late.

Today handleScriptEvents reads the game's event queue directly. It gets the count for group 1, skips entries whose type is not EVENT_NETWORK_SCRIPT_EVENT, and copies each one into a local buffer of 50 eight-byte items with queuedData. It then dispatches on the name hash in buffer[0]. It only sees what is queued in the frame it runs in. The queue holds an event for a single frame, so any event that lands while the script is inside a longer scriptWait (portrait, shove, model load) is simply dropped.

Polling more often from the engine would not help, because the engine is not running during those waits. The reading has to happen in the yield itself. I plan to put a small inbox next to scriptWait. Before each yield it records the frame's script events whose name the plug-in has asked to keep. While anything is registered, a long wait yields one frame at a time so no frame is skipped. The engine registers the two names it cares about in its constructor. handleScriptEvents then drains takeScriptEvents, which hands back events in arrival order, and reads the same values as before through event.values and event.name(). The local group and buffer constants move out with the reading. Filtering by name keeps the inbox from filling with events Drovil ignores. The generated documentation also needs a sentence saying that events are no longer lost but may be carried out late.

A test should send events during a multi-second wait and check that each one is taken exactly once, in order, with its values intact. It should also check that names nobody registered are not kept.